When a notice is sent by e-mail, the stored message text is not read through the document engine. Rich text, and the pictures inside it, may not arrive in the mail window the way the word processor and the condolence texts show them. The mail window should load its stored message through the same reader as other document texts, including their images. The application setup should also stop wiring document windows itself, leaving that to the documents subsystem.

Right now the startup file registers Condol1 and ProTexto2 by name next to the client, FUNE and listing windows. It also gives Condol1 its loader in ligarLeitoresTexto by passing TextosDocumento::carregar. PubliNet already gets a text reader here through textoRtf. PubliMail gets nothing, so it probably falls back to a plainer way of reading its message. I want PubliMail to read the stored text into a QTextDocument through TextosDocumento::carregar, so formatting and embedded images come with it. The setter I'm giving PubliMail takes a path, a destination document and an error pointer. carregar takes the destination first, so I adapt with a lambda that reorders the arguments. That is simpler than changing carregar's signature, which other callers depend on.

The two document windows and Condol1's loader belong with the documents subsystem. registarJanelasDocumentos is already called from here, so I drop the direct registrations, the Condol1::setCarregador call and the two includes. I still need to check that registarJanelasDocumentos, or Condol1 itself, now registers Condol1 and ProTexto2 and sets the loader. Otherwise the menus would lose those windows. ProTexto2's e-mail button opens PubliMail by name, so that name still has to resolve.

A test should pin down the reading itself. An RTF holding text plus a picture should load with the text intact and the image present as a document resource. textoRtf should return text for RTF and nothing for a plain .txt. A missing file should fail and leave the destination document unchanged, because the mail window's text box must not be cleared by a bad path.